Sorting a result table through its open cursor gives wrong results when the table holds deleted records. A deleted record can come back in the sorted output. With distinct or grouping on, a deleted record can stand for its group in place of a live record, so the wrong record survives or the group totals come out wrong. What the cursor shows, and what a later open of the table sees, must be exactly the live records the sort produced, with matching record counts. This must hold whether the sort runs in memory or through run files.

The data file's sort feeds every record in key order to `OutputSorted`, whether the records come from the in-memory path or from merged run files. Plain sorts go straight to `EmitSorted`. Distinct and grouping sorts compare each key with the last one and either emit the record or fold it into the group's first record. Nothing in this path checks `IsDeleted()`. A deleted record that is still in the file gets sorted and written like a live one. Under distinct or grouping it can be the first of its key, so it becomes the record that represents the group, and the live record that should represent it is dropped or folded in after it.

That alone suggests filtering deleted records in `OutputSorted`. The filter belongs there rather than in the two input paths. Both the in-memory and the run-file paths end in it, so one check covers both, and it runs before the distinct/grouping key comparison, which is where a deleted record would otherwise claim the group.

Filtering creates a second problem. `FinishOutput` only writes the new end of the file and resets `header_.NextRecordNumber` and `FirstFreeRecord` when distinct or grouping is on, because only those modes could shrink the output. A plain sort that skips a deleted record now writes fewer records than the file held. Without the same tail handling, the header would still cover the old count and stale records would sit past the new end. So I need the number of records in the file before the sort. I will record it in `TSortOutput` as `Input`, set from `header_.NextRecordNumber - 1` in `SortRecords`, and truncate and reset whenever `Count != Input`, not only for distinct or grouping. When nothing was deleted and the sort is plain, the counts match and finishing works as before.

There are edge cases to check. The first deleted record is exactly the one that would lead its group: Hulk:1 is the lowest score among the Hulks. With it gone, distinct must keep Hulk:4, and grouping must sum to 21 instead of 22. Both sort paths have to behave the same, so a test needs records wide enough to exceed the cache and force run files, as well as narrow ones that sort in memory. I should also confirm the open cursor's view after the sort reflects the rewritten file, and that a fresh open agrees with it.

The test belongs next to the existing record-sort tests, using the cursor fixture. It builds a result table with no indexes: a string title, an integer score and, optionally, many padding fields. It inserts twelve records cycling through three titles and sorts on the title with a grouping callback that adds scores into the group's first record. It covers plain, distinct and grouping, each with and without deleting the first record, in both the narrow and the wide layout.

For every case, the test should pin down the records the cursor shows in order and that `GetRecordCount` matches them. It should check that `GetTableRecordCount` equals the expected size, and that a new cursor opened on the same table after closing shows the same list. Each case deletes the table afterwards so the next one starts clean. A private directory is set on the session so run files have a place to go.